Fixing a file in place does not work on Windows today. The scan's read-only sharing shuts out the writing handle, so the fix ends as SourceOpenFailed having written nothing. The fix should work there as it does on POSIX, and its tests should run on Windows too, with clear skip reasons where a test needs something only Linux offers.

The real work is in the Windows file layer. OpenForUpdate lets other readers in but no other writer, and it opens through the wide path. WriteAllAt puts the file pointer back so the fix can keep reading through the same handle. MayShareBlocksWith answers as on Linux for two disk files. The header note that says the fix is POSIX-only then goes. In the FixInPlace tests, sys/stat.h and the FIFO case only apply off Windows, and the folder path is passed through test::Utf8.

In the test support, the Windows LoopMount always carries a reason not to run, held in m_whyNot. Tests that need a mounted image probably report that reason when they skip. Until now the text said there are no loop mounts for the type on Windows. Since the fix suite will now really run on Windows, I want the skip to say plainly what is needed: "a " + type + " image is mounted only on Linux". While I am in the file I tidy it up: I join the wrapped candidate line in TempDir and drop the blank lines around the #ifdef branches. None of this changes behaviour. On Windows, UsedBytes still returns 0. A Windows run should show the loop-mount tests skipped with the new wording, and the FixInPlace tests passing.